On a network share, the folder-wide archive lock can stay behind after a save. The share refuses to remove a file that is still open, and then every later save waits on a lock that this same process left. Saving to network folders must keep working.

Today Held keeps the lock file's descriptor open in m_fd for as long as it holds the lock, and it remembers the written content in m_content. On a network share, removing a file that is still open is refused. So the unlink at release can fail and leave a lock file naming our own host and pid. isStale then sees a live pid, because kill on ourselves succeeds, and the lock is never reclaimed. I plan to close the descriptor right after writing, so the header only needs an m_held flag, and isHeld reports that flag. A lock naming this very process is treated as stale when a process-wide count of held locks is zero. That count is an atomic, because locks can probably be taken from several threads. Comparing tokens would also work, but it needs the content kept around, and it would not cover a lock left by an earlier holder in this process.

Other waiters can also hold the file open briefly while reading it. So the unlink of a stale lock goes through a retry-while-busy helper. The holder is re-read at once and then once a second, not on every pause. The release path still needs a look, to decrement the count and maybe retry its own unlink. A test should leave a lock file naming this process while it holds nothing and check that the next Held takes it. It should also check that a lock genuinely held in this process still blocks.